The authentication handshake in connect_attempt is written as a straight-line coroutine. It reads the challenge, writes the auth reply and reads the answer, all interleaved with socket I/O. Because of that, the protocol rules can't be exercised without a real connection, and every transport failure is turned into an Ending by hand at each step. I'd like the handshake logic to be something I can drive and test on its own, with no I/O. The connect code should only carry out what it asks for. The result and the failure mapping should stay exactly as they are today.

Today connect_attempt builds a Connection and then runs the protocol inline. It reads the first message and maps a read failure to recv_failed. If that message is not an AuthChallenge it fails with unexpected("auth challenge"). Otherwise it remembers the tag, writes ClientMessage::auth with the org, user and password, and maps a write failure to send_failed. Then it reads the answer. An Error becomes fatal(DriverStatus::AuthFailed). An AuthSuccess carrying the same tag returns the connection. Anything else becomes unexpected with the message's wire name. The rules and the awaits are tangled together, so the only way to check a case like a mismatched tag is to stand up a socket.

The plan is to move those rules into a Handshake type in core/handshake.hpp. It is a pure state machine built from the BasicAuth. start() returns the first action. on_message feeds it an inbound message, on_written reports that a write finished, and on_lost reports a transport error. Each call returns an action, which is either an Ending, Authenticated, Write with a message, or otherwise "read next". connect_attempt then becomes a small driver loop: return the Ending, return the connection on Authenticated, perform the Write and report back, or else read and report back.

I'm choosing a sans-I/O machine over simply splitting the coroutine into helper coroutines. Helpers would still need a Connection to test. I want a test to feed TaggedServerMessages straight in. One detail matters: the old code told send_failed apart from recv_failed. A single on_lost entry point means Handshake has to remember whether it is waiting on a write or a read, so it can pick the right failure. I'll check that carefully. The loop has no bound of its own, so it only ends when Handshake eventually yields Ending or Authenticated. Every state must lead there.

The unexpected-message ending needs wire_name. That now lives in the core code, but it is defined here in the session layer. So I'm moving wire_name into proto, next to ServerMessage::debug, and declaring it in the proto header. I'm dropping its declaration from the connect_attempt header and updating the header comment there. Inbound's trace log calls wire_name unqualified, so it needs to become proto::wire_name. I'll grep for any other callers.

Tests for Handshake should pin down several cases:
- start asks for a read.
- A non-challenge first message gives unexpected("auth challenge").
- A challenge yields a Write of the auth message reusing the challenge's tag.
- on_lost during the write gives send_failed, and during a read gives recv_failed, with the underlying error preserved.
- An Error answer gives fatal AuthFailed.
- AuthSuccess with the matching tag gives Authenticated.
- AuthSuccess with a different tag, or something like a Pong, gives unexpected with names such as "auth_success" or "pong".